The test sources no longer follow one layout. In this RTF reader test, the phrase and paragraph tables use braced initializers with no inner spaces, and one EXPECT_EQ line comparing margins runs longer than the rest of the file. Other test files have the same drift: include order, constructor initializer layout, empty class bodies and trailing-comment alignment. The test sources should match the project's formatting style so that later changes show real edits only, without whitespace churn. The tests themselves must stay exactly as they are, with the same data and the same checks.

The test WordProcessorFormattingIsKeptForEveryPhrase holds two tables. The first is an array of std::tuple of three C strings: file, phrase and the expected looks() text. The second is an array of tuples giving file, phrase, alignment and three margins. Both are written as braced initializers with no space inside the braces, for example {"libreoffice-constructs.rtf", "Bold words", "b"}. The margin check puts two QList<double> brace lists on one long EXPECT_EQ line. The code works. It just doesn't match how the formatter lays out the rest of the tests.

The cause is that the project's formatter settings probably call for spaces inside braced init lists (Cpp11BracedListStyle off, or something like it) and a column limit this EXPECT_EQ line goes past. The other test files being reformatted in the same pass point the same way. QStringList { ... }, WeekCase { ... }, { folder, maxBytes, false } and the empty { } bodies are all the same rule, and the include order and split constructor initializers follow from that style too. So I want to run the formatter over the tests and not hand-tweak this one file. Editing it by hand would drift again on the next formatter run.

Here, that means each tuple row gets a space after the opening brace and before the closing one. The margins line breaks after "EXPECT_EQ(" and the two list arguments go on the next line. The comment about \pard starting again from no indent stays where it is, above its row. No value changes: the file names, phrases, expected strings such as "12pt DejaVu Serif bg#ffff00", Qt::AlignHCenter and AlignLeft, and the 96, 48, -24 margins are copied exactly as they are. The structured bindings and the rest of the loop bodies are left alone.

One edge case needs care. Reformatting brace lists can change meaning only if the formatter joins or splits tokens, and it doesn't do that. Still, I'll read over the long strings to make sure none of them were wrapped. A string split into two adjacent literals would still compile, but the text would be easy to misread. The breaks land between arguments, not inside literals, so that's fine. The other files in this pass need the same check. The reordered includes (recorder/Menu.h now before widgets/UiUnits.h) must not depend on their order, and that should be confirmed by building.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, including every row of both tables here. A second formatter run should give no further changes, which shows the style is now stable. If the project has a format check in CI, that check is what keeps this from drifting again.